A member's position history and last known position follow them into any household they join, because positions are stored only per user. A household should see only positions recorded while that member belonged to it, so a trail from before joining stays private.

Today the positions table holds only user_id, so history and memberPositions pick up every row kept for a user, whatever household they were in at the time. The fix is to give each position a household_id and filter on it. I can't rebuild the table or drop old rows on upgrade, so I'm adding a migration, version 2 after the existing one. It uses ALTER TABLE to add a nullable household_id. It then backfills existing rows from the user's current household, which means earlier positions count for the household the user is in now. I also add an index on (user_id, household_id, id) for the per-user, per-household lookups. kSetVersion gets a second entry, and the static_assert keeps the two arrays the same length.

recordPosition has to write member->householdId, and history takes a householdId. Household ids may be reused once a household is deleted, so positions of a household that has emptied must be deleted as well. Tests should pin down that a new member sees no prior trail, and that a migrated database keeps its old positions visible.